The corpus test, the in-memory reading test and the fuzzer each define their own do-nothing message sink just to keep the EXIF reader quiet. I want a single shared silent sink, offered next to the standard-output one, so these callers stop repeating the same class.

In this corpus test, ReadRecord builds a local Silent object, a MessageSink whose Print ignores its text, and hands its address to CJpegExifReader so that walking the corpus prints nothing. The in-memory reading test and the fuzzer each carry an identical copy named DiscardSink. The header already exposes StandardOutputSink as a MessageSink reference. So I add a matching DiscardingSink there and delete all three local classes. A function returning a reference fits the existing API better than a shared class every caller still has to instantiate.

The reader keeps the sink pointer for its whole life. Each local sink was declared before the reader, in the same or an enclosing scope, so it outlived the reader. The shared one must outlive it too, which probably means a function-local static in the implementation; I still need to confirm that. In every caller, only where the sink lives changes. The stream handling and ReadSections call stay the same, so the existing corpus, memory-stream and fuzzer checks are the test. They should give the same results and print nothing.